The main window builds its 28 controls with a private table and its own creation routine instead of the shared table-driven builder used elsewhere. The shared builder can't express a help tag, a no-focus control, a push-button style, or non-control members like the toolbar and one-shot timer. Extend it so the main window can use it.

Today buildControl takes a ControlRow whose make function returns a Control, registers it under the window's member name, and applies design, parent, transparency and font. The main window keeps its own Row struct with tip, focus and buttonStyle fields and a createControl member. Those are exactly what the shared row lacks, and its Kind list includes Toolbar and Timer, which are not controls at all. I'll widen make to return a Member and receive the ProgramWindow, so a maker can install a toolbar or create a timer owned by the window. buildControl then registers every member, but applies the control-only steps only after a dynamic_cast to Control succeeds. Otherwise it returns the member as is.

I'll set the tooltip from the row's tip. When takesFocus is false I'll set Qt::NoFocus, which keeps tabbing out of the text area from reaching the hidden command buttons. The return type becomes Member&, so winPrefs must bind a Member& before its Slider cast. makeControl gets the new signature and a PushButton branch for caption and style. A test should check that a toolbar row is registered without design being applied, that a no-focus button really has NoFocus, and that tips show.